The gallery always runs every registered effect, so anyone who wants to look at one or two effects has to wait for all of them and then scroll through all of them. Its index.html is a flat contact sheet of full-size pictures with the parameters and timings mixed in. What is wanted is a way to restrict the gallery to named effects, and a page that is easier to browse. It should group small thumbnails by effect with each effect's summary, link them to the full pictures, and caption each one with the fxkit command that reproduces it. The timings should sit in a separate table.

Today the header declares GalleryOptions with the input, directory, seed, tick and time, and RunGallery, which walks every effect. It writes OUTDIR/input.png, one PNG per successful run and an index.html sheet. Each GalleryRun records the effect, the preset name, the parameters as one string, the file, an error, the result code and the milliseconds. Nothing lets the caller narrow the set of effects. Nothing records what someone would type to reproduce a picture, so the page cannot show it.

I add a string option `only`, a comma-separated list of effect names, where empty means every effect. I resolve it with a separate function, GalleryEffects, which returns descriptors in list order and throws UsageError with suggestions for a name that is not an effect. Making it a separate function lets the command line and the tests check the list before any files are written. Returning FxEffectDesc pointers means the header now includes fxkit/fxkit.h. I could have filtered inside RunGallery by comparing names, but then a typo would silently produce an empty gallery. RunGallery's comment now also says it throws when --only names an unknown effect. Edge cases to decide are repeated names, stray spaces and trailing commas. Those still need settling in the implementation.

GalleryRun gains `command` (the fxkit command for the picture), `words` (the preset's own words, empty for defaults), and `thumb` (the thumbnail path relative to the output directory, under thumbs/). `params` stays, now described as words. The HTML writer has to group the thumbnails by effect, add summaries, link each thumbnail to its full picture, and move the timings into a final table. The main program's gallery parsing needs an --only flag. Tests should pin down list order and the unknown-name error, that defaults get empty words, and that each command names the effect and the preset's words.